The DW-invariants command refuses any spine whose manifold has boundary, so nothing can be computed for those manifolds. It should compute them too. The sum over the dual triangulation, with each boundary surface coned off, is still a spine-independent invariant of the manifold.

Right now TDWCohomologySum::Compute returns false at once when IsClosed() fails, and the command also refuses such spines before it calls Compute. The normalising divisor is 2^(b-1), with b taken from SphereVertexCount. That only counts vertex classes whose link is a sphere. The refusal rests on the belief that the sum depends on the triangulation when there is boundary. That is not so. The dual triangulation is one of M^, the manifold with each boundary surface coned off to a point. The sum of all its tetrahedra is still a mod-2 cycle, so the weight (-1)^<x^3,[M^]> is still unchanged by coboundaries.

So I drop the early return. I also change b to VertexCount, because every vertex class adds a factor 2 to the raw sum whether its link is a sphere or some other surface. Counting only sphere classes would give a normalisation that changes with the spine. For a closed manifold every class is a sphere, so VertexCount should equal SphereVertexCount there and those values stay the same. That is worth checking. The command's output line now reports the coned-off surfaces, using SphereClassCount. A test should check that closed results are unchanged. It should also check that two different spines of the same manifold with boundary give the same normalised value.